When debugging a conversation over a buffered reader/writer pair, there is no easy way to see what went in each direction or for which peer. I want incoming lines and outgoing writes logged under a caller-chosen label with a direction marker, switchable on and off at runtime.

The fbuf reader and fwbuf writer wrap a file descriptor. Their trace output probably carries no per-connection label, so with several peers the log lines cannot be told apart. I want a tagged trace switch on each side. Once it is on, a line read through fbuf_gets is logged as the tag, then "<--", then the text without its newline. Data sent through fwbuf_write is logged the same way with "-->". Keeping the tag on the buffer object means call sites need no changes.

The test opens a reader on one end of a socket pair and a writer on a dup of the same descriptor. It enables tracing with the tag "peer" and checks that the captured log holds exactly "peer: <-- in" and "peer: --> out". It then calls the switch again with both flags zero and reads "quiet", which must not be logged. Together these pin the format, the direction markers, the newline stripping, and that turning tracing off takes effect at once.